In the caption double-click test, three near-identical double-click-then-check blocks repeat the same steps. A failure does not say which spot was clicked. The check should be written once as a table of point and expected zoom state, and each failure should report the point.

Right now the test calls input::DoubleClickAt three times, each followed by its own EXPECT_FALSE or EXPECT_TRUE on ::IsZoomed. The three spots are {101, 200} (the border, no change), {250, 110} (the caption, maximises) and {250, 10} (restores). The calls differ only in the point and the expected result. If one fails, the output names the line but not the point, so the reader has to count back through the blocks. Other tests in the project are being tightened the same way: repeated steps become a loop over a braced list of cases.

I'll loop over pairs of POINT and bool. The first pair is written as std::pair so the rest deduce from it. Each case is one EXPECT_EQ that compares ::IsZoomed(...) != FALSE with the expected flag and streams at.x and at.y. Comparing against FALSE matters because IsZoomed returns a BOOL, not a strict 0 or 1. The order must stay as it is, since each step depends on the state left by the one before. The following check that Rect().left is 100 stays unchanged.